The utils tab test for the DL channel band lookup uses fixed sleeps and short hand-picked timeouts. On a loaded machine it can flake, and on a fast one it wastes time. The test should wait for what it actually depends on, using the same waiting limits as the rest of the suite, and still prove that invalid input never shows results once the field's pause has passed.

The test types a channel, checks that "Results" is not shown immediately, and then polls with a 2000 ms timeout until it appears. For the negative case it types "abc", sleeps 400 ms with QTest::qWait, and then checks that no results are shown. The 99999999 case also polls with a hard-coded 2000 ms. The sleep only works because 400 ms happens to be longer than the field's 300 ms debounce. If the event loop stalls, the timer may not have fired when the check runs, and the negative assertion passes without testing anything.

I'll include the shared event_order support header and use the suite-wide kConditionLimitMs for both QTRY waits, so this file matches the other tests. The fixed sleep becomes passTimersOf(400), wrapped in QVERIFY. As I understand it, that helper makes sure timers due within that span have actually run, rather than just letting wall-clock time pass, though its exact behaviour still needs a look. It also returns a result I can assert on. 400 ms covers the 300 ms pause even if the coarse timer fires up to 5% late, and I'll note that in a comment. What the test must pin down is that after the debounce has really fired, "abc" still shows no "Results".